While aggregating hits, every output channel keeps its own copy of the output time of each point it gets, although channels nearly always step together and so hold identical times. Memory use is close to double what the data needs. Grouping channels by time vector also compares those identical times one by one. I want channels that take a point at every record to cost only their values, with the common times kept once. Channels that skip records must still read back exactly their own times and values, and grouping must give the same result as today.

Right now `AggregateChannelData` keeps (time, value) pairs in blocks of 1000 points taken from the `PointArena`. `AggregateHits::WriteData` works out one output time `outT` per record and calls `AddPoint(outT, value)` on every channel whose stamp equals the record's time. So each channel writes the same `outT` into its own blocks, at 16 bytes per point. `HasSameTimeVector` then rejects pairs by count and `timeSum_`, and when both match it compares every time.

The duplication comes from each channel owning its time line even when that line is the same as the record time line. In the common case a channel has a point at every record. Its times are then exactly the sequence of record times, and there is no need to store them again.

My plan is for `AggregateHits` to keep one sequence of record times and append `outT` to it before it touches any channel. Each channel holds a pointer to that sequence, and values go into a separate per-channel sequence. For this I pull the block logic out into a small `DoubleSequence` that appends doubles into 1000-double blocks from the arena. At 8000 bytes, a block is still no multiple of 4 KiB, so the point about cache sets still holds. A channel gets its times from the shared sequence for as long as it has had a point at every record. The first time that stops being true, `KeepOwnTimes` copies the shared times for the points it has so far and drops the pointer, and from then on it appends its own times. I also looked at storing record indices per point, but that still costs a slot for every point. Removing duplicates after the fact would need the full copy in memory first. Copying once, on the first miss, costs at most the points up to that moment, and it happens once per channel at most.

The check in `AddRecordPoint` is that the channel has shared times and `values_.Size() + 1 == sharedTimes_->Size()`. That is, it had a point at every earlier record, because the current record time has already been appended. This depends on `WriteData` appending before it loops over the channels. A channel that misses the first record fails the check at its first point, copies nothing, and then keeps its own times. A channel that misses a middle record copies its earlier times at its next point. Once a channel has its own times it never goes back to sharing. A plain `AddPoint` also switches a channel to its own times, so any other caller still gets correct results. `timeSum_` is still kept for the quick reject.

Other things need updating too. In `HasSameTimeVector`, `count_` has to become `GetNumRows()`, and there can be a fast path: two channels with the same row count that both point at the same shared sequence are equal without a loop. The constructor of `AggregateHits` has to create `recordTimes_` from the arena and pass it to the prototype channel that fills `channels_`. Copying that prototype only copies empty sequences, so that is fine. Both `arena_` and `recordTimes_` must be declared before `channels_`. The comment on `WriteData` should say that it runs once per record, because the sharing depends on that.

A test should drive `AggregateHits` over a few records with channels that follow every record, miss a middle record, miss the first, or have only the first and last points. For each channel it should check that the times and values read back are exactly that channel's own. It should also check that `GroupByTimeVector` puts only the two fully sharing channels in one group.